The item list of a list box or combo box holds only text. Ported code that pairs each item with an object pointer (Objects[i], AddObject, InsertObject) has nowhere to keep it. Each item should carry an optional object the control does not own. The object must stay with its item through inserts, deletes, clears, assigns and sorting.

Today TControlItems keeps just a std::vector<std::string> FItems. A sorted TListBox sorts that vector in place with std::stable_sort in ItemsChanged, and it does so by reaching into FItems through friendship. If I add a parallel FObjects vector, that in-place sort would scramble the pairing. So the sort has to move into TControlItems as a SortItems helper. It sorts an index order stably with the caller's case-insensitive comparison, then rebuilds both vectors, so equal texts keep their order and each object follows its text. I keep two parallel vectors rather than a vector of pairs because the friend controls probably read FItems directly, and a pair type would force changes in all of them.

Every mutator has to keep the vectors the same length. Add and Insert forward to AddObject and InsertObject with nullptr. Delete and Clear erase from both. Assign fills the objects with nullptr. Objects returns nullptr for an index out of range, and SetObjects ignores one. SetObjects skips Changed() because nothing visible changes. The TComboBox sort path probably needs the same look. Tests should pin down that objects survive sorting with duplicate texts, that Insert clamps, and that Delete keeps the pairs aligned.